When a relay starts while another relay holds its spool, it refuses to listen. If the holder exits later, a fresh Start still refuses, so the relay must be recreated to use the spool and its kept documents. Start should take the spool over once it is free.

Today StartListener checks whether spool_ is set but not owned (spoolOwned_ false). If so, it logs SpoolInUse with the holder's name and closes the listener. The ownership decision is made once, when SetSpool runs, so a spool whose holder has since exited is never retried. Instead of building a new relay, I retry spool_->lock at Start. If the lock succeeds, I call open so the documents now in the folder are picked up. I then pass the spool back through SetSpool so ownership is set up as usual. If open fails, I unlock again and log SpoolUnusable, and the existing SpoolInUse check then stops the start.

Taking the spool over has side effects elsewhere. The control socket was only started when the spool was locked at setup, so I add a spoolTaken signal that the setup code connects to the same listen step. Spool::open also runs on a spool we don't hold, and the holder's writes in progress can look like leftovers, so it must remove them only when it owns the lock, finds no lock file, or can share-lock the lock file. A test should end the first relay, call Start on the second, and check that it runs and delivers the document written in between.